In a right-to-left language, the wizard's Back, Next and Cancel buttons can come out as wide as the whole row instead of fitting their labels. This happens, for example, under Wine without a font for the script. The buttons should keep the template's sizes in right-to-left languages, where those sizes already fit the words.

FitFrameButtons collects the IDC_BACK, IDC_NEXT and IDCANCEL handles from frame_ and widens them to the longest word the current language may show. This exists because words like Japanese "インストール(&I)" overflow the template width. The comment claims the numbers come out the same whether fitting runs before or after mirroring. The weak point is the measurement. When the system lacks a font for the script, the text measures as wide as the row allows, so every button stretches. The right-to-left table's words fit the template's buttons anyway, and the mirrored layout keeps those buttons. So I return early when language_.Info().rightToLeft is set.

Trying to correct the measurement would depend on font availability I can't control. I'll drop the mirroring sentence from the header comment, since that path no longer measures. A test should check that in a right-to-left language the buttons keep their template rects, and that left-to-right languages like Japanese still widen.